The FolderWalk tests still include the error-report and report-location headers from the old app and platform/testing paths. They need to follow the project's reorganisation into procedures, filelist and support, so the suite builds against the new layout and keeps checking the same report text.

This test file includes "app/ErrorReport.h", "app/ReportLocations.h", "platform/testing/ScriptedPrompts.h" and a bare "QtPrinting.h". The FolderWalk failure test builds its expected message with app::errorReportText and app::LocationFolderWalk. Sibling tests are moving to procedures::errorReportText, filelist:: location constants, and support/ helpers, so this one has to follow or it will stop compiling once the old headers go away. I'll switch the includes to procedures/ErrorReport.h, support/ScriptedPrompts.h and support/QtPrinting.h. I'll drop the report-locations include, since the location constant probably now reaches this file through filelist/AddFolder.h, and I'll list that header explicitly as the other tests do. That still needs a check.

The behaviour under test does not change. The walk still yields R/, R/A/, R/B/, R/A/deep/, and there is one report, at line 108 with "Path/File access error" and style 48. Only the qualified names of the helper and the constant move. That keeps the test pinned to the exact report text rather than loosened to a looser match.